GenECCKeyPair takes any 4-byte value after the application and container and always generates the SM2 signature pair. An algorithm id, 0 or 512 all succeed. The card should accept only the big-endian bit length 256, and refuse anything else with 6A80. Silently accepting wrong input hides mistakes in the caller.

Today gen_ecc_key_pair checks only that the data is 8 bytes long. It reads the application and container from the first four bytes, and the comment says the last four are ignored, "whatever the 4-byte value (an SM2 algorithm id or the bit length)". So a caller who passes 0x00020100 gets a key pair just like one who passes 256. I'll add a get_be32 check on the data at offset 4. If it is not 256, the command returns sw::wrong_data, and this happens before locate runs. That gives the card the stated form of the command and refuses algorithm ids, 0 and 512 alike. I'll keep the no-selector behaviour and update the comment to match.

Callers and tests that pass 0x00020100 have to switch to 256. That covers the OpenSSL round-trip test and the PC/SC test. The encrypt/decrypt test should check that 0x00020100, 0x00020200, 0 and 512 each fail with 6A80. It should then check that 256 fills the signature slot and leaves the exchange pair unchanged.